The point-of-interest report reads each note out of the notes file by hand: it does its own offset arithmetic, read call and terminator. The engine and the dump tool are moving to shared readers in the data area. This report should read notes the same way, so that what it prints matches what the engine reads.

Right now PoiReport checks that rec.note is non-negative. It then computes the offset as the note index times data::POI_NOTE_BYTES and calls notes.read_at into a buffer one byte larger than that. It puts the terminator in by hand only when the read succeeds. This is the same low-level file handling that the other tools are dropping in favour of the readers in the data area, so the report keeps its own copy of rules that belong to the format. I would rather call the data area's shared note reader, read_poi_note, and pass it the notes file, the record's note index and a fixed-size span over the first POI_NOTE_BYTES of the buffer. The span's size then says at compile time how many bytes the note takes.

If I zero-initialise the buffer, the extra last byte always holds the terminator, so there is nothing to patch up after the read. A negative note index or a note past the end of the file should still print no text, and the line should still end the same way. That depends on read_poi_note refusing those cases, so I still need to check its definition. A test should pin three cases: a normal note prints, a negative index prints nothing, and an index just past the end of the file prints nothing.